Today a Ctrl-D on an empty line, typed at the terminal while a running program waits on input, ends the whole run. The program cannot save its work or react. Instead, the program's read should give an empty line and later reads should wait for the terminal again. At the shell's own prompt, Ctrl-D should still end the run.

Right now read_edited_line returns a std::string and calls end_run_at_end_of_input itself when the editor hands back no text. The plain-read path in input does the same whenever stdin is a terminal. So nobody above the editor can choose what Ctrl-D means. I'm changing the header so read_edited_line returns std::optional<std::string>, with nullopt for the end of input or a failed read. The caller then decides. A program gets "" and the terminal's EOF flag is cleared so the next read waits again. The prompt still ends the run. Piped or file input stays ended. I'm not adding a second "end the run" parameter because the editor shouldn't carry that policy.

Ctrl-C handling keeps its current shape. Of the lines it reads, read_edited_line adds only programs' lines to history; the shell adds its prompt lines itself. The doc comment needs updating to say nothing is returned. Tests should check that Ctrl-D at a program's read reports "[]", that the next line is read normally, and that Ctrl-D after switching to the prompt ends the run, both with and without the editor.